The URLSession sources are wrapped at a narrower width than the project now wants, so signatures and expressions break early and look inconsistent. The code should be reflowed to the wider line limit with no change in behaviour. That way reviews and future diffs stay clean and uniform.

In the WebSocket delegate header, two methods wrap their parameters more than they need to. The default `didCloseWith` puts `closeCode` and `reason` on separate continuation lines, and `didCompleteWithError` splits `std::exception_ptr error` onto a second line. Each needs one line fewer once the limit is wider. The same kind of early wrapping shows up elsewhere: the task and download delegates, `URLSession::data`, `upload` and `perform`, the transport constructor, and the tests. So this is a formatting pass across the codebase, probably driven by the formatter's column setting, and not edits by hand.

I'm only joining lines here. Names, default empty bodies, comments and signatures stay exactly as they are, so no overrides break. Other files also get reflowed, and include order is sorted where it's off. There's no new behaviour to test. What matters is that everything still compiles and the existing tests still pass.